The process priority is carried around as raw numeric class values, 0x20 and 0x80. So the "/rh" start-up option traces an opaque number, such as "priority 128", instead of a readable level. The priority should be a plain normal/high choice throughout, and the trace should say which one was picked.

Today the 'r' branch of InterpretArgument maps the third character, lower-cased, to NormalPriorityClass or HighPriorityClass, both int32_t constants. It returns for any other letter or for a length other than 3. It then passes the number to SetPriorityClass and traces it with arg(), so the trace shows a bare number. The numbers carry no meaning on this platform, where only the nice value matters: NiceValueOf maps high to -10 and anything else to 0. Since the settings header is switching to a two-value Priority enum, I use Priority::Normal and Priority::High here and hand the enum straight to SetPriorityClass.

The trace can't use arg() on an enum class, so I pick between the fixed strings "priority high" and "priority normal". The parsing rules stay exactly as they are. Other callers already take the enum: the Player refusal text and signal, Shutdown, and BuildStartupOptions. A test should check that "/rh" and "/rn" set PriorityClass to the matching enum value and produce the matching trace text. It should also check that "/rx" or a longer argument leaves the setting untouched.